Each setting's fallback is written at the place that reads it, so the same key can be read with different fallbacks in different places. Before the launch-time registration, in tests, and for keys that are never registered, that fallback is the answer. For five settings it deliberately differs from the registered value. The "MinimalMenuMode" key is still spelled as a literal and is missing from the settings catalog. I want each setting's fallback declared once in the catalog beside its key and registered value, with one consistent way to read each kind of setting, so every reader gets the same answer.

Today the catalog gives each key a kind and, for the 38 keys registered at launch, a registered value. `BoolSetting` and `NumberSetting` default `registered` to `std::nullopt`, and `TextSetting` holds only a key. The header comment admits the gap: every reader codes its own fallback, because registration runs only at launch. So the catalog knows what a key is but not what it means when empty. The only hint for `capturePrimaryRule` is a comment saying "center". "MinimalMenuMode" is not in the catalog at all, and the preferences code still writes it by literal.

I will add a `fallback` member to each of the three setting structs and give every entry an explicit value. Bool and number entries become key, registered value, fallback. I will drop the default member initializer on `registered` so no entry can leave it out by accident. The unregistered entries then need a readable way to say "none", so I will add an `unregistered` constant equal to `std::nullopt`.

I considered two other options. One is to use the registered value as the fallback. That fails for `verboseLogging`, `liveResizeDuringDrag`, `showGridLinesDuringDrag`, `autoApplyDisplayLayouts` and `launchAtLogin`, whose readers fall back to the opposite of what registration stores. Some of those choices have stated reasons: the snap grid's switch, the preferences check box, and the Boolean accessor reading `launchAtLogin`. The other option is to keep fallbacks at the call sites, which is exactly what lets them drift. So each of those five entries gets a short comment about the difference, and the rest of the fallbacks match their registered values.

Next to `storedBool` I will add a reader per kind, each with a standard-defaults overload and a `UserDefaults` overload. The Boolean reader counts only a stored Boolean, so a text like "YES" or a number falls to the fallback. A new `storedNumber` accepts a Double or an integer as it stands, NaN and infinities included, and rejects Booleans and text. The text reader goes through the defaults' string accessor, so a stored number reads as its text. A registered value counts as stored everywhere.

The directional gaps are a special case: an absent `gapHorizontal` or `gapVertical` takes the uniform gap through `GapSettings::current`. The preferences rows will read those through that path, not the catalog fallback, and I will note this on the entry. `minimalMenuMode` joins the unregistered entries, which grows the catalog array from 49 to 50. The comment saying the 38 registered keys come first still holds. In the preferences code, the check boxes and sliders should read through the catalog instead of carrying their own fallback values. The menu-mode toggle should write `settings::minimalMenuMode.key`. Other hand-written fallbacks probably remain elsewhere and still need finding.

Tests should store nothing, false, an integer, a Double, a text and the text "NO" under `dragAssumeTileSize` (fallback true), `snapshotRestoreLaunchMaxWait` (fallback 6) and `capturePrimaryRule` (fallback "center"). Each reader but the text one should take only values of its own kind; for example, false reads as "0" through the text reader. The tests should also check that registering `registeredDefaults()` makes `verboseLogging` read true and `liveResizeDuringDrag` read false. Finally, they should confirm that each of the five listed settings has a fallback that is the negation of its registered value.